The test host's control text can make a function report failure on every call, but a function cannot be made to fail only after it has worked for a while. That means we cannot test how a solver link copes when, say, an evaluation call starts failing partway through a solve. A control directive should let the first k calls of a named function succeed and every later call fail. It must be cleared by reset like the other directives.

Today the Control struct keeps a set of functions that always fail. tvhost_fails only answers whether the name is in that set, so it never looks at how many times it has been called. To fail after k successes I need per-function state. I'll add two maps to Control: one holds the threshold k from the directive, the other a call counter. The parser reads "failafter <function> <k>", rejects a missing or negative k by bumping bad, and sets the counter back to zero when the directive is given. tvhost_control_reset has to clear both maps. A plain "fail" entry still takes precedence. Otherwise, when the function has a threshold, each query increments its counter and reports failure once the count exceeds k, so k = 0 fails from the first call.

Counting inside tvhost_fails means callers must ask exactly once per call. I'll note that in the header next to the declaration and document the directive there too. Tests should pin down several cases. With k = 0 the first call fails. With k = 2 the first two calls succeed and the third and later fail. A negative or missing k counts as bad. Reset clears the counter.